Blow-dried straight hairstyles are missing. The crown texture (crossing strand groups, their shade and light) is only suited to short tousled hair. Smoother, longer hair needs a gentler version of that texture, so a lifted, blow-dried crown reads as voluminous without looking messy.

Right now `drawCrownTexture` takes only the painter, variant and palette. Its group lift is always `rng.range(0.02, 0.06)` and the cast shade's alpha is always `rng.range(70, 120)`. Inside `groupGuides`, each group comes to rest at a fixed 0.97 of the way out on the dome. That suits a tousled crown. On a smooth blow-dried dome the same strength is too heavy. The big dome is drawn as a spline that cuts inside its corners, so groups resting at 0.97 would probably sit outside the visible hair. I'm adding a `strength` parameter defaulting to 1.0, so existing tousled callers keep their current look without edits. Strength scales the lift and the shade alpha. Below 1, the rest fraction drops to 0.92, and `rest` is passed into `groupGuides` in place of the 0.97.

There are edge cases. A strength of 0 gives zero lift and fully transparent shade. The rest switch is a hard threshold, not a blend. The caller for lifted hair still needs a look, to pass the right strength. A test should check that strength 1 renders the same as before. It should also check that a reduced strength keeps the groups inside the dome outline.